Reading a GTK application's menu bar over AT-SPI still costs many round trips. Even with key bindings pipelined, the tree is walked object by object through libatspi, which is slow for apps with hundreds of menu items. GTK can hand over its whole accessible tree in a single GetItems reply, and we want to build the menu bar snapshot from that. The result must be exactly what the slower ways give: the same rows, the same shortcuts and the same item order. Pressing an item read this way must still reach the application.

Today the GTK action-reads test in this file loops over the three AtspiActionReads modes: Full, Single and Pipelined. For each mode it reads the menu rows and stores a description of each one, keyed by the mode. It then checks three things. No read stopped on a time-out. The non-Full modes made no ActionCount or ActionName calls. KeyBinding calls stayed at or below the item count. Finally it compares each mode's map to Full's. Every one of these reads walks the tree. The test never sees a read that builds the tree from GetItems, because the source has no such mode yet.

The new path lives in the walker. It fetches the cache items on the application's own connection, asks each menu container for its children with GetChildren calls sent together, and then pipelines the key bindings. The source gets a tree-reads setting, with Walk and Items, next to the action-reads one. The test has to drive both settings. A flat list over one enum no longer works, so I describe each way as a named tuple of action mode and tree mode. There are four ways: full actions, action 0 only, pipelined, and GetItems. GetItems uses pipelined actions and Items tree reads. I key the results by name, which also makes each failure message say which way broke.

Comparing row contents is not enough. GetItems returns objects in no particular order, and the builder rebuilds the order from the GetChildren replies. A bug there would give the same set of rows in a shuffled order. So I pass an order vector to readMenuRows, collecting every item and submenu in the menus' order, and require each way's order to match the full-actions walk. readMenuRows probably needs that optional out-parameter added; I need to check its signature.

For the Items way I pin down the call figures, which are the whole point of the change. There must be exactly one Items call and zero Role calls, which proves no object-by-object walk. Children calls must stay well below the item count. I use menuItems / 4 as the bound: there is one call per menu, and menus are far fewer than items in mousepad and geany. The existing key-binding limits still hold because GetItems uses pipelined actions. One edge case matters here. If the application cannot answer GetItems, the walker falls back to walking the tree. That would fail the Role==0 expectation, and it should, because the test targets GTK apps that do answer.

Presses are the other risk. Snapshot items built from cache entries must still resolve to live accessibles so press() can act on them. For geany I read the rows and take View > Show White Space. I note its checked state, press it, and poll with waitFor for up to five seconds until a fresh read shows the state flipped. The reads after the loop run with the settings the loop left behind, which are the GetItems ones. So this exercises pressing items that came from GetItems. I only do this in geany, because that item exists there.

Outside the test, the source needs a setter for tree reads, and the stats need an Items call kind. The class comment should describe the Items path, and the line about GTK items costing one round trip each over the cached tree should go. A separate unit test builds the snapshot from synthetic GetItems entries and a child order, so the builder is checked without a running application.